The file-I/O source has leftover cruft. It includes headers it doesn't use, and there is a dangling comment about removing other users' entries in sticky folders that has no code under it. Tidy this up so readers aren't misled and the include list reflects real dependencies.

This file in the fileio namespace includes cstdlib, cstring and sys/syscall.h. After nameMaxOf there is also a comment saying whether the process may remove other users' entries of a sticky folder (CAP_FOWNER, as root has it). No function follows that comment; the next thing is knobMutex. It reads like a declaration that was never written, or one that moved elsewhere. I'll drop the comment rather than implement the check. Nothing here calls for it, and adding capability logic would be new behaviour, not cleanup.

Before I remove the three headers I need to confirm nothing in the file still relies on them. That means no raw syscall() or SYS_ constants, no strerror, memcpy or strlen, and no getenv, malloc or abs. Some of these can arrive transitively through other headers, so a clean build across the supported toolchains is the real check. Behaviour shouldn't change at all, and the existing tests simply need to keep passing.